The run report's sentences are built by gluing pieces together with chains of `+`, including awkward splits around escaped accented characters. That is hard to read and may reallocate many times per message. Each sentence should be built in one pass, with its room taken once.

Today, when BuildSubjectTable finds a name already in context.used_names (compared through UpperAscii), it notes kRepeatedSubject. The text is a long literal chained with `+` to written->second and a closing quote. NoteIfNumbered builds its message the same way. The literal has to be split after "\xF3" so the hex escape does not swallow the "d" of "digo". Mixed with `+`, that gives odd wrapping and a string that can grow several times. A joiner next to FoldCase1252 that takes a list of string_views, sums their sizes, reserves once and appends fixes both. I prefer that to keeping `+` chains or switching to a stream, because every piece is already text. I still need the \xF3 split inside the first part.

The output text should come out byte for byte the same as before. The header needs <initializer_list>. A test should pin down that an empty list gives "" and that empty parts add nothing. It should also check that a std::string part and split literals with \xF3 join into exactly the expected sentence. Other hand-built report sentences probably deserve a look too.